LayerDecorator's state is public, so tests, PLFactory and the feature-class generation read and write its fields directly, such as the binding and layer-class names, the written flag and the factory text. It should be encapsulated so that callers depend on a narrow interface rather than on the layout.

Today LayerDecorator only offers accessors for the binding name, first layer, super decorator and static methods. Everything else is public data. PLFactory reads m_bLinkDynamic. GenerateFeatureClasses reads and sets m_bWritten and reads m_LayerClassName. The tests poke m_FactoryBodies, m_StaticForwarders, m_FactoryNames, m_pClassFile's includes and m_pTemplates. Any change to those members ripples outward. I'll make the data private and add narrow accessors instead: the layer class, link-dynamic, written get/set, factory bodies, a HasFactoryName query rather than exposing the whole set, the static forwarders, a const ClassFile, and SetTemplates so tests can inject templates.

The ClassFile reads need HasInclude there. The interface-writing class gets the same treatment in parallel, with its own SetTemplates, getters and a private section. Every caller using the fields must move over. The existing tests, rewritten against the new accessors, should keep asserting the same strings and include checks, which pins down that behaviour is unchanged.